The dialog finds its plug-ins folder, sample PPD and window module at fixed paths relative to the install prefix. Packagers who use different library or data directories (such as lib64 or a custom datadir) end up with an installed dialog that cannot find these files. The locations should follow the build's install layout.

Today kInstalledPlugInsFolder, kInstalledSamplePPD and kInstalledWindowModule are string literals ("lib/kvx/PlugIns", "share/kvx/ppd/korvane-rm4750.ppd", "lib/kvx/libkvxwindow.so"). The comment says they are relative to PREFIX, where the installed binary is PREFIX/bin/kvx-dialog, and the prefix is probably derived from /proc/self/exe. That only works when the install really uses lib and share. Any distro with lib64 or a relocated datadir breaks it. I'll have the build system pass in these values as KVX_INSTALLED_PLUGINS_DIR, KVX_INSTALLED_PPD and KVX_INSTALLED_WINDOW_MODULE. Then the same variables that decide where files get installed also decide where the dialog looks. This avoids duplicating the layout by hand in a second place.

The build files must define all three for this target, or compilation fails. The values should stay relative to the prefix so the path joining that follows keeps working. Whether it also accepts absolute paths needs a look at how the prefix is joined. The comment stays accurate as long as the values stay relative. A test should configure with a non-default libdir, install, and check that the dialog finds the plug-ins, the PPD and the window module.